Clicking the font button in a text's property dialog and then pressing OK without changing anything alters the text. A design names a face such as "굴림" that this desktop draws through a substitute, or a family the desktop lists under a name in the user's language such as "나눔고딕". In those cases the Qt font dialog opens on its first family instead of the text's own. A bold italic text in a family without italics also comes back as plain bold. Opening the font dialog and confirming it should leave the font, and the saved design, exactly as they were.

Right now pickFont calls QFontDialog::getFont with toQFont(font). If ok, it overwrites the whole CanvasFont through fromQFont(chosen, font). Whatever the dialog picked becomes the text's name, size and style, even when the user touched nothing. The dialog matches only the family names it lists. A design family that exists only as a substitute, or one the desktop lists under a localized name, is not found, so the dialog falls back to its first entry. The dialog also lists only the styles a family really has, so a requested bold italic shows as "Bold". Pressing OK then writes those fallbacks back.

I will build the QFontDialog myself and force DontUseNativeDialog, so what it shows is known before it runs. Then I set its start font to the family QFontInfo reports, which is the family that actually draws the text under its listed name, and read back currentFont() as "shown". After the dialog runs through runModal, I compare the chosen font with the shown one, not with the stored one. The name changes only if the chosen family differs from the shown family. The size changes only if the point size differs and is positive. Bold and italic are recomputed only if the weight or style changed; otherwise the stored bits stay. Underline and strike-out always follow the dialog, because it shows them faithfully. Colour and escapement live in the CanvasFont and are kept. I expose both helpers in the header so they can be tested without a dialog.

A desktop test should drive the real QFontDialog from the property dialog on a bold italic NanumGothic 14 text. It should check that the family edit shows QFontInfo's family and the size edit shows "14". After OK in both dialogs, the label's font must be unchanged and the saved bytes identical.